The pair-production energy grid (`pp_Eprim`) and its active count (`n_pp_Eprim`) sit at global scope next to many other program-wide globals. Other files are moving their shared state into named groupings such as `core` and `directives`. These two should join that scheme under a clear element-data grouping, so that readers and callers can tell where each shared value comes from. Name collisions across translation units also become less likely. Behaviour must not change: the same energies, the same truncation at the problem's maximum energy, and the same values copied into the photon constants.

Right now `pp_Eprim` is a twelve-entry constant array of primary photon energies, from 1022000 up to 1e11, and `n_pp_Eprim` is a mutable int16 that starts at `kPairEnergies`. Both are defined at file scope, outside the anonymous namespace. `BuildPairProductionTables` resets the count to `kPairEnergies`, then builds one table per energy. It stops early at the first j ≥ 1 where `emax < pp_Eprim[j]` and `emax <= pp_Eprim[j-1]`, and it stores j as the count. `BuildPairTable` reads `pp_Eprim[j]` to get k. The photon setup code copies both values into `hostConstants`.

I'm wrapping just the two definitions in `namespace elementdata`, after the anonymous namespace closes. I could instead move the whole file into the namespace, but that would also rename `BuildPairProductionTables` for every caller, and it's only the data that needs a qualifier. Inside this file I'll write `elementdata::` explicitly. That matches how the other files now write `core::hostConstants` and `directives::rangeData`, rather than relying on a using-declaration.

The declarations in whatever header exposes these two probably need the same namespace, or the linker will look for the old unqualified symbols. So I'll check that header, along with every other user. The photon-options setup already qualifies its `memcpy` and count copy. The loop logic, the early-break condition, and the static_cast all stay exactly as they are. A test should confirm three things. When `emax` lies between two grid energies, `n_pp_Eprim` ends at the expected truncated index. When `emax` exceeds every energy, it stays at `kPairEnergies`. And `Constants::pp_Eprim` matches the array element by element after setup.